The emoji markup functions (the set name, set size, picture list, tag stripping, laying out and drawing rich text) each take a page type number and decide on their own which emoji set it means. Pages 16 and 21 mean QQ, 17 means Alipay, and everything else means weixin. That mapping is copied into every function, so adding or moving a page means editing the drawing code. The drawing layer should instead be told which of the three sets to use, and each page should say which set its texts use. Behaviour for the existing pages must stay as it is.

Right now emojiSetName, emojiSetSize and emojiPictures each repeat the same checks: 16 or 21 gives "qq", 17 gives "zfb", and any other page type falls through to "emoji" and the weixin pictures. stripEmojiTags, layOutRichText and drawRichText take an int pageType and hand it down to the parser, parseTags, which builds the opening "</name/" and bounds the number by the set's size. So the drawing layer knows page numbering, and a page number that is wrong or new silently gets weixin. The title bar code is moving toward a page module that describes each page. I want the emoji set to be one more fact the page states, not something worked out from a number deep inside drawing.

I'll replace the int with a three-value scoped enum in the header: Weixin, Qq, Zfb. The three lookups become switches over it, with the Weixin case breaking out to the shared default return. That way the compiler can warn about a missing case, and each function still always returns something. I considered keeping the page-type overloads as thin wrappers. But that leaves the 16/21/17 table in this file, which is exactly what should go, so callers must pass the set themselves. Tag semantics stay the same. Only whole tags of the chosen set with in-range, canonically written numbers become placeholders. Tags of other sets are left alone, so "</qq/2/></emoji/2/>" under Qq still keeps the emoji tag.

Every caller of these six functions has to change to pass a set. That includes the title bar and whatever draws bubbles, and each one probably reads the set from its page's description, which still needs checking across the project. The tests should switch their page-type constants to the enum. The QQ and Zfb strip cases must still give the same outputs. emojiPictures should still pick the right vector for each set, and emojiSetName should still return "emoji" for Weixin and "zfb" for Zfb.